The Kor3 writer tests, along with several sibling test files, each start with a long list of model headers. The writer tests also reach into the document tree through nested objCast and elementAt chains, with a null check or sometimes none at all. The parser tests already have their own small helper that casts a list element and throws when the class is wrong, but it is private to that file. I want one shared way for tests to pull in the model classes and to fetch a typed element from a node list. The writer tests should then read like the parser tests, and a wrong class or index should fail loudly instead of dereferencing null.

Right now the writer test file includes about two dozen model headers one by one: Aux, KaraokeUnit, KorDocument, MusicalNote, Tempo, WAVTrack and the rest. The parser test, the object-class test and the MusicalPart test each carry their own version of the same list. Whenever a test needs another class, someone adds yet another include. In the writer tests, getting the first part of the first track means nesting kor::objCast<CZRMusicalPart>(kor::objCast<CZRZRTrack>(seq.zrTrackList()->elementAt(0))->partList()->elementAt(0)) and then checking the result. WritesTheGoldenDocument does have an ASSERT_NE on the part. The inner track cast and the note cast are dereferenced straight away, though, and in CutsTextsAfterEscapingThem and the tempo case of FailedSaveLeavesTheExistingFileAsItWas nothing is checked at all.

The parser test already solves this with a file-local template, at<T>(const CZRNodeList*, std::uint32_t). It casts elementAt(index), throws std::runtime_error when the cast gives null, and returns a reference. I plan to move that template into a shared support header under kor::test, which I'll call ListPath. I'll also add a SongObjects header that brings in the model classes the tests use, so every test file includes one line instead of a list. The parser test drops its local copy and uses kor::test::at, and so does the writer test. I'm keeping the same throwing behaviour, not switching to a gtest assertion, because ASSERT_* only works in void functions. at is called inside expressions and lambdas, such as the Case table's mutation lambdas. An exception thrown in a test body still fails that test under gtest, which is the loud failure I want.

Returning a reference changes a few call sites. In WritesTheGoldenDocument I still want a pointer named part, because later lines use part->controlList(0), so I take the address of the result. In the other tests I bind const auto& part or auto& part and switch to dot access. When the list is a reference, like the CZRNodeList& voices in the vvoice test, I pass &voices. The ASSERT_NE on the part goes away because at already refuses a null cast. In the vvoice comparison I can also drop the temporary first pointer and compare the two names directly.

Some edge points: at depends on elementAt returning null for an index out of range, not undefined behaviour. The cast already did the same, so behaviour doesn't change, but that is worth confirming in the list class. The mutable uses, such as setting values().bpm = 1 on a tempo or rewriting lyrics, need the non-const reference. at returns T& from a const list pointer, which matches the existing helper because the elements themselves aren't const.

Other files need the same treatment. The parser test now includes the GeneratedSong builder header from its new location. The object-class test and the MusicalPart test replace their model include lists with SongObjects. The object-class test also drops the model/ContainerOps.h include, and I need to make sure nothing there still depends on it, or that SongObjects covers it. The SongObjects header has to include every class these files use, including the VVoice, Sequence and ZRTrack headers the writer test previously got indirectly. If compilation breaks, the fix is to add the header there and not back in the test.

No new test is needed here. What must hold is that the existing writer assertions keep their values: the lyric L"a]]>b" at note index 1, the two vvoices with key 2 * 65536 missing, the single surviving voice whose name matches the first voice of the table, and ZR_E_INVALID_TEMPO_VALUE for the bpm of 1. If any of these change, I made a mistake in the conversion.